The statistics range dialog's constructor is one long block that builds the scope radio buttons, the part-of-speech tag options, the result-file row and the OK/Cancel buttons all inline. That makes it hard to read and risky to change. The same OK/Cancel setup is copied by hand into the statistics selection dialog and the tag picker dialog. I want each section of the range dialog built in its own clearly named place, and the confirm/cancel button row defined once and shared by these dialogs. What the user sees and how the dialogs behave must not change.

Right now `StatisticsRangeDialog`'s constructor builds four things in sequence. First comes the "범위" group with `whole_`, `content_`, `relational_`, `vocabulary_` and `withTags_` in a grid. Next is the "품사표지 옵션" group with `tags_`, the read-only disabled `lower_`/`upper_` fields, and the disabled `picked_` list with a 120 minimum height. Then come the `QButtonGroup` wiring and the default checks on `whole_` and `vocabulary_`. After that it builds the "결과 저장 파일" group and a `QDialogButtonBox`, whose "확 인" button calls `confirm` and whose "취 소" button calls `reject`. Only at the very end does it add everything to a `QVBoxLayout`. The button-group code sits in the middle of widget construction, so it is hard to see which part does what.

I plan to pull each group box into its own private member: `buildScope`, `buildTagOptions` and `buildResultFile`. Each returns a `QGroupBox*` parented to the dialog. The constructor then creates the vertical layout up front and adds the sections in the same order as today: scope, tag options, result file, buttons. The exclusion wiring and `tagsChosen` connection stay after that. The statistics presentation dialog is getting the same treatment with its own build helpers.

For the buttons, three dialogs repeat the same five lines: create a `QDialogButtonBox`, add an accept-role and a reject-role button with custom Korean labels, connect the accept button to a member, and connect cancel to `reject`. I'll put that in a shared helper, `makeDialogButtons(dialog, acceptLabel, rejectLabel, onAccept)`, in ui_base. It takes a callable so each dialog passes `[this] { confirm(); }`, `proceed()` or `start()`. I prefer this over a common dialog base class. The dialogs already differ in layout and accessors, and a free function asks nothing of their class hierarchy. I need to check that the helper wires the reject button to `QDialog::reject` exactly as the removed code did. Labels must stay verbatim, including the spaced "확 인"/"계 속"/"취 소" and the unspaced "취소" in the tag picker.

Ordering is the main edge case. The `QButtonGroup` setup and the `tags_` connection dereference `whole_`, `tags_`, `vocabulary_` and so on. Those pointers must therefore exist before that code runs, and they will, because the layout calls `buildScope()` and `buildTagOptions()` first. `result_` must also exist before `confirm` can ever run, which holds because `buildResultFile()` runs inside the constructor. Parenting the boxes to `this` and then adding them to the layout is harmless. I should also probably check whether the `QDialogButtonBox` include is still needed in these files once the helper owns it.

The header for the range dialog needs a `class QGroupBox;` forward declaration plus the three private declarations, and the presentation dialog's header the same. Each of the three .cpp files needs to include the new dialog_buttons header. The public accessors like `pickedList()` keep returning the same members, so callers shouldn't notice anything.

A test should pin down that behaviour is unchanged. After construction, `whole_` and `vocabulary_` are checked. `lower_`, `upper_` and the picked list are disabled. Scope choices stay mutually exclusive with the tag option, and 어휘 stays exclusive with 어휘+품사표지. Clicking the accept button runs the dialog's action (confirm/proceed/start), and clicking cancel rejects the dialog. The button texts match the previous labels, and the sections appear in the layout in the original order.